Startup is slower than it should be: drawing the first tab's close glyph makes Qt probe every image format plugin it has. The glyph's one image should load without that cost, so the first paint comes sooner, especially on a busy machine.

Today closeGlyph builds a QImage straight from ":/icons/3004.png". When given a path, QImage leaves the format to be detected, and detection is what pulls in Qt's image format plugins. This happens as the first tab is drawn, so it lands on the path to the first paint. If the resource is missing, the function falls back to drawing a 14×14 cross itself. That fallback has to keep working.

The file is known to be a PNG, so I will read it with a QImageReader that is told the format "png" and has setAutoDetectImageFormat(false). That skips the probing, and the rest of the function stays as it is. A null result from reader.read() still goes through the isNull fallback. A test should pin down that the glyph still comes back non-null, and that it is the cross when no resources are linked. The other startup image loads, such as brush pictures and style icons, are probably handled separately.